When a database error slips past a window's own handling, the application-level catch shows a dialog. It catches nothing else, so any other exception ends the program. Windows should show their own errors, and anything that escapes should be logged as a program fault while the program keeps running.

Today SelvoroApplication::notify wraps QApplication::notify and catches only DbError, showing its text through the Dialogs reference it holds. For that it needs a custom constructor that takes the dialogs. Meanwhile the forms each catch DbError themselves with inline try blocks. I am moving that per-window catch into a shared runHandler helper, so every handler that may reach the database shows its own error with the right icon. Once that is in place, an exception that reaches notify is a bug in the program, not a user-facing database failure. Showing it in a dialog would hide that. I would rather catch std::exception there, log it with qCritical, and return false, so the event loop survives any standard exception and not just DbError.

The class no longer needs Dialogs, so the custom constructor and member go away and it can inherit QApplication's constructors. The call site that passes dialogs still needs updating. A test should check that a std::exception thrown from an event handler is logged and does not end the application.